The main window has no way to take files dragged onto it from a file manager. Importing means going through the import command's file dialog every time. Dropping files on the window should import each one just as if it had been picked in that dialog. Tests also need a way to simulate such a drop and to check whether the window took it, and with which action.

The window is getting drag-and-drop handling. A drop should import only while the import command is on, only as a copy, and only when the data carries URLs. The test helpers in this file currently cover just the working folder, the listed names and row clicks, so nothing can exercise that path. I want a helper that drops mime data on the middle of a given widget and returns the action the window took, or IgnoreAction when it refuses. Calling the override directly would be simpler, but it would skip Qt's routing of events to the widget under the point. So I send the events to the widget's QWindow handle, the way the window system delivers them, with the position mapped into window coordinates.

The sequence follows a real drag. Enter comes first, then move only if enter was accepted. If either is refused, a leave is sent so the drag state gets cleaned up. Then the drop. The drop schedules its import through a queued call, so the helper processes events before it returns. Tests should pin down four cases: copy is accepted, a move-only offer is refused, URL-less data is refused, and a disabled import means no drop.